Multi-monitor setups are handled poorly. A mirrored or cloned display should share one picture with the display it copies, including a smaller clone that sits inside a larger one. The overall desktop area must stay correct when monitors lie left of or above the primary, where coordinates go negative. In the mode that shows a picture on each monitor, one step should need exactly one picture per distinct screen. An unknown stored mode should fall back to showing a single picture. Separately, the caption file-name check fails on Windows, where a backslash separates path parts instead of being part of the name.

The test class covers stored-value conversions such as `cornerFromStored` and `captionKindFromStored`, and the caption texts. The `FileNameOf` check expects "/tmp/a\\b.jpg" to yield "a\\b.jpg", on the stated grounds that a backslash is an ordinary character in a Linux file name. On Windows `QDir::separator()` is a backslash, so the same path splits after it and gives "b.jpg". That expectation is only true on one platform. I keep the path and make the expected name depend on the separator: "a\\b.jpg" where the separator is '/', otherwise "b.jpg". The comment is updated to describe both platforms.

The larger need is pinning down how monitors are counted. The layout logic goes in its own header so it can be tested without real screens. The test builds `MonitorInfo` values from plain rectangles: an index as the name, the geometry, and a rectangle of the same size at the origin. I use a data-driven test with one row per layout instead of separate functions. Every layout asks the same four questions: which monitors count as distinct, the bounding box, the picture count in each-monitor mode, and the fallback for an unknown stored mode.

The rows cover the edge cases I care about. A single monitor is its own box. A portrait screen at y −420 beside a landscape one pulls the box top to −420 and its height to 1920. A screen left of a 4K primary starts the box at x −1920 while the height stays 2160. Two identical rectangles collapse to one. A 1280×720 rectangle at the origin lies entirely inside a 1920×1080 one, so it is dropped as a lower-resolution clone. The remaining distinct monitors must keep their input order, because the test compares lists exactly. A 2×2 grid of full-HD screens keeps all four, with a 3840×2160 box. The box is computed over all monitors, clones included, which gives the same result because clones lie inside other screens.

For the modes, `picturesPerStep` with `MonitorMode::Each` must equal the number of distinct monitors. A stored value of 7 is out of range. `monitorModeFromStored` returns a plain mode rather than an empty optional like the caption conversions, and the test expects that mode to need one picture. That fits a fallback to a single-picture mode, though I should confirm which mode the implementation picks.

Beyond this file, the header and its implementation have to exist with these names and signatures. The test target probably needs the new source file added to its build list, which I still need to check.